The history dialog and the role settings dialog each carry private copies of the same small Qt helpers: UTF-8 to QString conversion, the 12-pixel Chinese dialog font, message labels, showing text in a label, and named buttons with accessible descriptions. The main window and the notice boxes do the same UTF-8 conversion inline. These copies drift apart and make every fix land several times. Keep one shared version of each helper for the whole app layer, so the dialogs look, read aloud and convert text the same way as they do now.

Right now this history dialog's anonymous namespace defines its own Utf8 conversion, a DialogFont that picks "WenQuanYi Micro Hei" then "Noto Sans CJK SC" at 12 pixels, MessageLabel with an optional red problem palette, ShowIn, which sets text and accessible name and hides the label when the text is empty, and Button, which sets object name, text, accessible name and accessible description. The role settings dialog has near twins: Utf8, DialogFont, a ProblemLabel that is always red, ShowIn and Button. The main window has ChineseFont, which puts preferred families ahead of the same two fallbacks with a default size of 16. The status bar and WindowNotices::ShowStandard each call QString::fromUtf8 by hand.

This is duplication, not a bug. The risk is that one copy changes and the others don't. A font tweak or an accessibility fix to labels would land in one dialog only. The app layer already has a text header with FromQString and Text, so the reverse conversion belongs there as FromUtf8, taking a std::string_view and passing an explicit qsizetype length. The widget helpers go in a shared dialog-parts header. I do not make each file include the other's internals.

For the font, I don't add a second font helper next to ChineseFont. I move ChineseFont out of the main window and call ChineseFont({}, 12) from the dialogs. An empty preferred list leaves exactly the two fallback families at 12 pixels, which is what DialogFont gave. The main window's callers keep the 16-pixel default. The button helper gets a clearer name, DescribedButton, since a bare Button in a shared header says too little, and its behaviour stays the same as the local copies. The label helper has to cover both the history dialog's neutral-or-problem label and the settings dialog's always-red one, so the shared form probably keeps the problem flag. I still need to check how the settings dialog's callers map onto it.

Edge cases. FromUtf8 has to handle an empty view, which may carry a null data pointer. QString::fromUtf8 with size zero gives an empty string, so the voice name for an empty voice and the notice text behave as before. ShowStandard used to pass title.size() without the cast, so the new helper tidies that up too. The history dialog's other strings, such as the object name, window title and the "文件已不在" and "…" literals, keep using QString::fromUtf8 directly on literals. That is fine.

Besides this file, the settings dialog, main window and notices code need the new includes and need their local copies removed. The build files need the new shared source, if it has one. Any remaining call to the old local names has to go, or the build will tell me. The object names that tests and accessibility look up, such as 按钮_播放 and 按钮_删除文件, must not change, and neither must the descriptions.

Tests should pin the observable behaviour. In the history dialog, each button keeps its object name and has accessible name equal to its text and the same description. The dialog font is 12 pixels with the two CJK families first. A message label is hidden until ShowIn gives it text, and its accessible name follows that text. The problem label's WindowText is red. FromUtf8 round-trips Chinese text and gives an empty QString for an empty view. The main window's list and text fonts should still be 16 pixels.